Opening a binary (DER) signed file currently loads the whole file into memory, and that buffer is then turned into the extracted document. For large envelopes this costs a full copy in memory before anything is shown. The wanted behaviour is that the extracted document is read straight from the file as it lies on disk, without copying it, for both ordinary and large envelopes. If the signed file changes after it has been verified, reading or saving its document must refuse with a clear message rather than show content that was never verified.

The envelope tests currently assert that after a DER envelope is decoded, the file's buffer is empty. That matches the old design, in which the parser moved the file buffer into the extracted content so that the file was not held twice. Extracted content is now a Document_bytes value rather than a std::vector<uint8_t>. It can be mapped and can view a range of the mapped file. Once it does, file_data stays filled, so the emptiness check would fail for the correct reason and no longer tests anything useful. What I want to pin down instead is that the content is not a copy.

I am adding a small helper, is_range_of_file, that takes an analysis and reads from it the file's bytes and the envelope's content. It requires both to be mapped, and the content's start and end to fall within the file's start and end. If either side is unmapped, the check fails, so a regression back to copying is caught. I use it in the der/base64/S-MIME test and, for the matching cases, in the large-file test. The base64 and S-MIME forms still produce decoded bytes, so I leave them out of this check.

The test file needs two more adjustments. text_of should take a std::span<const uint8_t>, so it accepts both vectors and the new content type. The nested-envelope test compares inner bytes with a fixture vector and passes them on to analyse_bytes, so it calls to_vector() on the content. The large-file test's equality between content and the expected document probably relies on a comparison the new type provides, and that still needs a look. Outside this file, the observer, session, layer and dialog signatures move to the new type. The dialog also checks intact() before previewing and reports the file as modified if the check fails.